The update-check loop holds a strong reference to the application while it sleeps between checks. Its task runs inside the application's own runtime, so the application can never be freed and leaks. The loop should stop keeping the application alive and end once the application is gone.

Right now update_check_loop takes a std::shared_ptr<shell::AppHandle> and keeps it for as long as the coroutine frame lives, including across first_delay and every pause. The loop is probably spawned on the application's own runtime. That makes a cycle: the app owns the runtime, the runtime owns the pending task, and the task owns the app. Dropping every outside handle therefore frees nothing. I'll make the parameter a std::weak_ptr and lock it only for the length of each check_for_update call. If the lock fails, the loop co_returns. Checking expiry only at start-up is not enough, because the handle would still sit in the frame during the pauses. check_for_update itself can keep taking a shared_ptr, since it finishes.

The header comment currently says "Never returns". It has to change to say the loop returns once the application is gone. Callers passing a shared_ptr still compile because of the implicit conversion to weak_ptr. The test should spawn the loop on a fake app's runtime with a long first delay, reset the only outside handle, and expect a weak watcher to be expired.